Test cases that need big generated inputs, such as 105 s of loud music or the example song, write them again in every process, each into its own temporary folder. This is slow when cases run separately or in parallel. Each input should be made once, shared across processes, and made again when the test program is rebuilt.

Today writeMusic and exampleSong each keep a static vt::TempDir and write their file into it. That caches the file only within one process, and the folder is removed when the process exits. When every case runs in its own process, every process writes these inputs again. I want a helper in the shared test support header, next to writeSound, that takes a name and a make callback and returns a path. It stores the file beside the test executable, in a folder named after the executable's file name and its modification time, so inputs from an older build are never reused. A plain fixed folder would keep stale inputs after the signal-making code changes.

Processes running at once are the tricky edge case. Each one writes to a part file named with its pid and then renames it into place, so a reader finds either no file or the whole file. If making the file or the rename fails, the part file is removed and the helper returns an empty string. The callers then check for an empty path instead of relying on EXPECT inside the generator. A test should check that a second call returns the same path without running make again.